The button builtins and the clip display settings each keep their own copy of the blend-mode name table indexed by the PlaceObject3 number. Two copies can drift apart and give different names for the same mode. Both should read one shared definition.

Right now installButtonBuiltins keeps a local static kModes array inside the blendMode getter. The clip display settings keep a file-level kBlendModes array. Both hold the same fifteen names, with 0 and 1 both "normal" and 14 "hardlight", but nothing ties them together. Someone editing one could easily leave the other behind. I'm moving the table into the display-properties header next to displayProperty, with a comment noting that it is numbered the way PlaceObject3 numbers blend modes. I'm making it inline constexpr so every includer shares one definition and std::size still works on it. Both users then refer to it.

The button getter keeps its own fallback: it returns "normal" when blendMode is out of range. The clip getter clamps to index 0, which is also "normal". The clip setter still loops from 1 so a written "normal" maps to 1. The clip file needs the header include, and the button file probably includes it already. A test should check that both getters give the same name for every index and "normal" past the end.